When a write to the temporary file of an atomic replace fails, commit reports only "fwrite <path> failed". The reason is lost, so a full disk, an I/O error and an exceeded quota all look the same in the log. The message should carry the cause the way the fopen, fsync and rename messages already do ("fwrite %s: %s"), and the documented message list in the header should say so.

Today sdb_replace_write loops over writev, retries on EINTR, and on any other negative return or a zero return sets r->failed and returns. The write loop stops once the flag is set. sdb_replace_commit then aborts and prints a fixed message. By the time commit runs, errno has been overwritten by other calls, so the cause can't be recovered there. It has to be captured at the moment writev fails. I'll replace the bool in struct sdb_replace with an int write_error that holds 0 or the errno. Keeping both a flag and a code would be redundant, since nonzero already means failed. sdb_replace_begin resets it to 0, the loop tests write_error == 0, and commit prints strerror(write_error).

The subtle case is writev returning 0 for a nonempty request. No errno is set then, so reading errno would give a stale or meaningless value. I'll record EIO there, treating "nothing taken, no reason" as a device failure, and say so in a comment. The header comment listing the messages changes from "fwrite %s failed" to "fwrite %s: %s". The field comment changes too. Anything else reading r->failed probably needs a look. A test should force a write failure, for example ENOSPC on a full filesystem or an fd that rejects writes, and check that commit returns -1, the target keeps its old bytes, and the message includes the strerror text.